The RealTime menu's Run and Stop items do nothing today: they are never connected, so nothing starts or stops a live recording. Users want to run and stop real-time logging from the menu, with each command enabled only when it makes sense.

Right now createMenus adds Run1 and Stop1 with no handler, so both items are inert. The only state logic is in the realTimeWindowClosed lambda, which disables Stop1. Each status decode in showStatus only feeds the panel, so no live point ever reaches the real-time graph. Since DataLoggerCommands already moved the logger logic into its own helper, I'll follow that pattern with a RealTimeCommands helper owned by TfrmMain. The btnRunClick, btnStopClick and AppendRealTimePoint slots only forward to it, so the main window does not grow. The header just needs a forward declaration, the three slots, the pointer, and a realTime() accessor beside dataLogger().

The edge cases are all about state. Run and Stop start disabled until a meter answers. They are then recomputed through one showRunCommands call in every place the situation changes: on connect, on connection loss, when the real-time window is created, and when it closes. Using one call keeps the enable rules in a single place instead of scattered toggles like the old Stop1 line.

Feeding every shownLevel from showStatus means the helper has to ignore points while no run is active. Tests should pin the initial disabled state, the enabled state after connect, and the state after a run starts and after the window closes. They should also check that status updates outside a run add no points.